The texture header, and the sources around it, no longer match the project's current formatting style. Running the formatter over them produces a spread of whitespace-only changes: declarations wrapped short of the allowed width, and trailing comments with the wrong spacing. This noise shows up in unrelated reviews and makes any formatter check fail. The wanted outcome is that these files are laid out exactly as the formatter produces them under the current settings, with no change to any declaration, default argument or behaviour.

In this header, tex_LoadFromMemory and tex_CalcPOT break their parameter lists across lines earlier than the current line width needs. The trailing comment on zglTTexture::Width also has three spaces before the slashes where the style wants two. The same pattern appears in the matching source. There, the tex_CalcPOT definition, a single-statement loop and some zglTPoint2D initializers are wrapped early. The skin and theme code is affected too: its enumerators and name tables are packed differently from what the formatter now emits. None of this affects the compiled result. It is purely layout drift against the configured style.

I want the formatter's output itself, not hand edits. Hand-tweaking toward a guessed width would only create a new mismatch. So I run it over every affected file and accept whatever it produces. That includes the enumerators and string tables going one per line, even though that makes those blocks longer. Signatures, default arguments such as TEX_NO_COLORKEY and TEX_DEFAULT_2D, and comment text must come through untouched. I only check that the header declaration and the source definition of tex_CalcPOT end up with the same parameter list. The reflowed neighbours initializer in tex_CalcAlpha keeps all eight entries in the same order; only the line breaks change.

There is no behaviour to test. The checks are that the project still builds cleanly and the existing tests still pass. A formatter dry run over these files should then report nothing to change.